Walking a table in an index order over a large data file that is not yet in memory is very slow. The rows (and the memo texts they point to) come in the index's order, so they lie scattered about the file, and each batch read ahead hits the disk at random. A sequential read of a cold file is many times faster than random reads of it. When such a walk is clearly going to touch the whole file, the table should get the file into memory quickly, so that a full indexed pass over a cold table no longer crawls.

Today `scan` counts `walkSteps` while a walk keeps stepping the same way, and `readAhead` gathers the next batch of record numbers in the order's sequence into `ahead` and hands them to `file.readAhead`. `readNotesAhead` collects the memo blocks of those rows into `noteBlocks` for `memo.readAhead`. Each batch is read at its own scattered places. For a file already cached that is fine. For a cold one every batch costs random disk reads, and a whole walk costs many times what one sequential read of the file would. The kernel's own read-ahead only helps when the places come one after another.

Once `walkSteps` reaches `file.rowsAhead()` (a full batch), I treat the walk as likely to read everything, and I decide once per walk whether to ask for the whole file. Flags `rowsWholeAhead` and `notesWholeAhead` make the decision happen once. They are cleared whenever `walkSteps` drops to 0, and in `closeFiles`. I only ask when the batch is actually scattered. A small helper compares the spread of the places, max minus min, with width times count. The width is 2 for rows and 8 for memo blocks, since a text takes a block or a few. A walk in physical order is left to the kernel, and an empty batch never triggers.

Whether the file is cold is decided lower down. The table and memo files skip files held in memory, and the posix file samples places with nonblocking reads and advises WILLNEED window by window. So this layer only decides when to ask. A test should check that a scattered walk asks exactly once per walk after a full batch, that a sequential walk never asks, and that a reversal or new walk resets the flags.